The Account menu offers only Copy Password for the selected entry. Users also want to copy the entry's user name to the clipboard and open its URL in a browser, with both commands enabled and disabled consistently alongside the other menu commands.

The main frame header forward-declares each command group and holds one raw pointer per group: accounts, passwords, encryption, view, auto-lock, expiring, health and others. Some groups also get a const accessor, such as viewCommands(). Copy User Name and Open URL belong to no existing group. Folding them into ViewCommands or PasswordCommands would blur those classes, so I am adding a separate CopyCommands group. In the header that means a forward declaration, a nullptr-initialized member and a copyCommands() accessor that returns a reference, like viewCommands().

In the constructor it has to be created after m_viewCommands, because it shares the clipboard that ViewCommands owns. It also joins updateCommandStates, and the two actions go into the Account menu after Copy Password. The command IDs and the CopyCommands class itself still have to be written. Tests should check that both actions are disabled with no selection or a missing user name or URL, and that the copied text reaches the shared clipboard.